Three small rough edges in the shared command-line front end need fixing. First, "--fit 640x480" silently treats 640x480 as an operand even though the option's value is optional and is only ever taken after an '='. The user should be told to write "--fit=640x480". Second, a program that reads standard input when no file is named just sits waiting if stdin is an interactive terminal, where it should say that nothing was named. Third, a write error on standard output should name standard output in its message.

Today parse_options walks program.options for each code that getopt returns and calls handle_option on every match. For an option with an optional value, getopt only fills optarg from an attached "=value". So in "--fit 640x480" the handler runs with optarg null, and the following word is left as an operand. I restructure the loop to skip non-matching options up front. Then, after a successful handle_option with optarg null on an option_value::optional option, I look at argv[optind]. I only raise an error if the program supplies a takes_as_value predicate and that predicate accepts the word. Asking the program avoids flagging real file operands that merely follow such an option. The message uses written_option so it echoes how the user spelled the option. A test should pin down that "--fit 640x480" fails with the "=" hint and that "--fit file" still works when the predicate rejects "file".

For a missing operand, program_start already checks operand counts. I add one more branch: when there are zero operands, the program sets nothing_named, and stdin is a terminal, report nothing_named. I need a portable terminal check. On POSIX isatty(0) is enough. On Windows _isatty also returns true for NUL, so I use GetConsoleMode on the standard input handle instead. That needs windows.h, with WIN32_LEAN_AND_MEAN to keep the include light, and unistd.h elsewhere. Programs that leave nothing_named null keep their current behaviour. Tests should feed a non-terminal stdin and confirm the check does not trigger.

Finally, program_finish_output calls program_report with a null subject for write errors. I pass "standard output" so the message says where the write failed. The program descriptions in other files probably need the new fields filled in. That still needs a look.